The report's change line ("▲ old → new since Month") formats amounts differently from the rest of the app. It rounds through QLocale's own number formatting, so cents and digit grouping can disagree with the list, the status bar and documents. In Polish, for example, a four-digit amount should stay ungrouped. The change line should show amounts exactly as everything else does.

ReportBars::ChangeText builds its amounts with locale.toString(amount, 'f', 2). That path does its own rounding and uses Qt's grouping. The comment on CurrencyShape now says Qt 6.4 drops the leftmost separator ("1234 567") instead of applying CLDR's minimum grouping digits. Other outputs round through AmountText, and the spreadsheet comment says 12345.005 shows as 12345.00 there. That means the change line could disagree by a cent and in its grouping. Fixing the grouping inside ChangeText alone would duplicate logic, so I'd rather reuse the shared path.

I'll add a currency-free counterpart to FormatCurrencyText, called FormatNumberText. It takes AmountText's string and applies the locale's digits, grouping and decimal point, with the negative sign when the value is nonzero. Both amounts in ChangeText will go through it. Its result is empty for text that does not parse or is too long. AmountText output should always parse, but that is probably worth a check. Tests should pin down the Polish cases: "1234,56" stays whole, while "12 345,67" and "1 234 567,89" are grouped.